Allocating a large TBitmap is slower than it needs to be. Its pixel storage is zero-filled in a separate pass over the whole picture, even though a decoder overwrites every byte right afterwards. For big images this wasted pass is noticeable. Allocation should still give zeroed storage and still fail cleanly when memory runs out, but it should not spend time clearing memory that is going to be overwritten.

Right now TBitmap keeps its pixels in a std::vector<uint8_t>. Reallocate first clears and shrinks that vector, then calls assign(total, 0) inside a try block and returns false if std::bad_alloc is thrown. The assign writes a zero to every byte, so a 24-bit picture of many megapixels is walked once just to be cleared. A decoder then walks it again to fill it. Storage that comes zeroed with no clearing pass would remove that first walk. The project already has TMemoryBlock. Its FromSystem path maps anonymous pages, which arrive zeroed, and it now advises huge pages for blocks of 2 MiB and up. Allocate with iaMixed probably uses the heap below kMixedHeapLimit and fresh pages above it. So I'll make pixels_ a TMemoryBlock, reset it to an empty block on entry, and call Allocate only when total > 0. A null block then becomes the false return, which replaces the exception handling, so the <new> include can go.

Keeping the vector and reserving without zeroing is not an option: a vector cannot hold uninitialised bytes. The header has to switch the member type and include blockalloc.h. Every accessor that used pixels_.data() now calls Data(). The non-const ScanLine and any other users of size() or data() still need a look. A zero-sized picture has to keep working with an empty block. Tests should check that a new bitmap reads as zero, that ScanLine works for both small (heap) and large (mapped) sizes, and that an impossible size still returns false.